Both the TCP stream and the TCP listener expose a public `is_open()` check. Streams and listeners come from factories that return a result, so a caller holding one should be able to rely on it being usable. The query suggests otherwise and invites pointless checks. The public API should no longer offer it.

Today both `TcpStream` and `TcpListener` answer `is_open()` by testing `handle_ >= 0`. The objects are obtained through static factories that return `IoResult`, such as `loopback_pair()` and `bind_loopback()`. A failure should therefore surface as an error result rather than as an object with a closed handle. The only way I can see to hold an object with a negative handle is probably after a move. Offering `is_open()` makes that state look like something callers should check, instead of a misuse. I prefer dropping the query outright over replacing it with an explicit bool conversion, which would only repackage the same misleading idea.

The private `handle_` field itself stays. Internal code such as the destructor or move operations probably still needs to compare it against a negative sentinel, and I need to check that. I also have to find every caller of `is_open()`, in library code and tests, and either remove the check or rely on the `IoResult` of the factory instead. Tests should pin down that streams from `loopback_pair()` and listeners from `bind_loopback()` work directly, for example that `local_address()` succeeds and that reads and writes still honour `set_deadline`, without any open-state probe.